Which tag each interface setting uses, and how its value is written on the wire, is written down in several places. The WiFi, LAN, USB and Bluetooth write planner has its own per-interface tables. The reply parser has its own switch over tags. The command-line tool keeps its own list of setting names and forms. These can drift apart, so a setting could be read under one tag or form and sent back under another. There should be one authoritative description of every setting that writing, reading and the tool all follow. The bytes sent to printers must not change.

Today the interface planner gets its items from EntriesOf. That returns one of four constexpr arrays of TaggedEntry, each pairing a SettingId with its tag. FormOf then guesses the wire form from the interface and the tag. For WiFi or LAN, a tag of 3 or less is an address. WiFi tag 4 is DHCP. WiFi tag 5 and LAN tag 4 are ports. Everything else is text. SentValue turns the value into what goes after the tag. The reply parser holds the same facts in a separate switch: tags 1 to 3 are addresses, 4 is DHCP, 5 is a port, 6 and 10 are bits, 7 and 8 are hex digits, and 9 and 13 are network text. The same knowledge lives in two places, so a fix to one can easily miss the other.

I want the tag and the wire form to sit on each setting's definition. The planner then walks InterfaceItems(interface) and reads item.tag and item.wire from kSettingDefinitions[id]. The parser looks up InterfaceItem(interface, tag) and converts with one ReplyValue function. I could instead keep the planner's tables and give the parser a copy, but that only moves the duplication around. The reading side needs finer forms than the writer does: bit, hex digit, network text, USB class and first character. So the shared enum, WireForm, carries all of them. In SentValue those finer forms simply fall through to the same text handling that kText used. That handling turns away a byte below 0x20, because such a byte would read as another item's tag.

Because the enum is now exhaustive in both switches, every WireForm case has to be named explicitly in SentValue. Otherwise the compiler's switch warnings lose their value. The Interface enum also moves out of this header into the shared definitions, and it gains kNone, probably for settings that belong to no interface. NameOf has to list kNone to stay exhaustive. It lands in the same fallthrough as Bluetooth, so it would yield "BTH:". InterfacePlan is probably never called with kNone, but I should check the callers.

Order matters on the wire. The planner emits items in the order InterfaceItems yields them. That order must match the old arrays, which were WiFi tags 1 to 10 then 13, LAN 1 to 5, USB 1 to 7, and Bluetooth 1 to 3. Otherwise a printer that cares about ordering would see a different message. The address, port and DHCP conversions themselves do not change: an empty address is sent empty, a port must be decimal and no more than 0xFFFF, and DHCP "0" becomes "F" while anything else becomes "D". The "carried" logic that marks a whole batch unsent when any item fails also stays as it is.

Outside this file, the CLI stops hard-coding its SettingKeys list and reads names, forms, bounds and flags from the library. The old volatileValue flag splits into live and deviceSpecific. The definitions table therefore becomes the single source for the tool as well, and its form codes and flags need to be exported through the library's interface.

Tests should check that, for each interface, a set of changed settings produces byte-for-byte the same plan as before. That covers the name prefix, the tags in order, hex addresses, the two-byte hex port and the DHCP letter. An out-of-range or non-decimal port should still leave the plan unsent with every attempted id listed. A round trip is also worth pinning: parse a WiFi reply, write back the changed items, and get the same tags and forms on each side, including tag 13 for the password.